The command-line tool garbles non-ASCII text. When listing a folder of patch files, names with letters outside the program's code page can be lost or mangled, and the description column is misaligned for UTF-8 names. Patch names and descriptions read from patch files, and the progress lines printed while applying, show up garbled on the console. Names and descriptions should appear correctly in the list, check and apply output, with columns lined up. The list command should keep accepting an empty folder argument as the current folder, and a missing folder should still give the same error.

The list command walks the folder with std::filesystem::directory_iterator. It takes each name through entry.path().filename().string(), keeps regular files with the patch extension, and opens each one as folder / name. On Windows that string() call converts a wide name to the narrow code page, so letters the code page lacks are replaced and the rebuilt path no longer names the file. The backup check in Apply uses std::filesystem::is_regular_file through a local FileExists, which also means a round trip through another text form. I want names and paths to stay in the program's own code page from start to finish, so the filesystem dependency can go.

For reading the folder I will use the platform layer's ReadFolderFileNames from platform/Folder.h. For the backup test I will use IsPlainFile, probably from platform/Files.h. Failure to read the folder still raises kFolderNotFound. The old loop filtered on is_regular_file, so I still need to check whether ReadFolderFileNames returns folders too. If it does, a sub-folder whose name ends in the patch extension would reach TIniFile. The extension filter becomes a remove_if over the collected names, and the case-insensitive sort stays as it is.

Paths are now built by joining text instead of with operator/. GameFolderText already appends a separator when one is missing, so I split that logic into a FolderText helper that works on any string, and GameFolderText keeps its --game DIR usage error. For List, an empty argument has to mean the current folder. FolderText would return an empty string for it, so I map it to "." plus the first separator instead. That way ReadFolderFileNames gets a real folder and folder + name stays a valid relative path.

The text inside patch files is a separate problem. check.Name in ReportLine, the description read in List, and the progress strings that ApplyBytePatches passes to its callback all come from patch-file content, not from the console's encoding. I wrap each of them in FileTextToActive from platform/Text.h. File names are not wrapped, because they are already in the active code page. I still need to confirm that FileTextToActive leaves plain ASCII untouched and handles text that is not valid in the file's encoding.

Column alignment used byte counts, so a UTF-8 name with multi-byte letters was padded too little. A small Width helper counts bytes that are not UTF-8 continuation bytes (top bits other than 10) when IsValidUtf8 holds, and falls back to the byte count otherwise. It does not account for double-width or combining characters, which I accept here. Width never exceeds name.size() and the padding uses the maximum Width across names, so width - Width(name) + 2 cannot underflow.

Tests should cover these cases. List must find and open a patch file whose name has non-ASCII letters, and its descriptions must line up when names mix ASCII and multi-byte UTF-8. An empty PATCHDIR must list the current folder, and a missing folder must still raise kFolderNotFound. Entries without the extension must be skipped, and a sub-folder named like a patch file should not be listed. In Apply, the backup message should print only when no backup existed before. Non-ASCII names and descriptions in check reports and apply progress should reach the stream converted.